When Ostrel opens a browser profile, the browser keeps offering to save passwords, and that prompt pops up over every login Ostrel records or replays. Ostrel should switch that offer off in the profile while still pinning its toolbar button and keeping every other preference.

Today `PinToolbarButton` reads Default/Preferences under the profile folder. It gives up if the file is not a JSON object, makes sure `extensions.pinned_extensions` is an array, and returns early when the id is already there. Otherwise it appends the id and writes the file beside the old one, then renames it over. The save-password offer is governed by top-level `credentials_enable_service` and by `profile.password_manager_enabled`. I set both to false in the same pass. The function now does more than pin a button, so I rename it `PrepareProfile` and rewrite the header comment. Its callers probably need the new name too, and I still need to check them.

The early return must now mean "pinned and both prefs already false". A missing pref counts as enabled. If `extensions` or `profile` exists but is not an object, writing into it through `operator[]` would throw, so I return false instead. A missing `profile` gets an empty object, and siblings such as `profile.name` must survive. Tests should check that a new profile gets both prefs false and the pin. They should also check that existing profile keys are kept, that a repeat call does not duplicate the pin, and that unparseable JSON is left untouched.